When a session inserts into a table, the row id it gets can be one that another session's uncommitted delete still holds. If that delete rolls back, two rows claim the same id. New rows must never reuse an id still held by a pending delete in another session. The generated insert SQL needs to be able to ask the server for such an id.

The server's SQL functions are registered in registerServerFunctions. Each one is a thin wrapper: it takes the DatabaseState out of the context with stateOf(ctx), does its work, and turns an OraError into an SQL error through fail(ctx, e). ORA_NEXTVAL, ORA_CURRVAL and ORA_CALL already work this way. None of them lets generated SQL get a row id for a new row, so inserts probably depend on SQLite's own rowid choice. That choice cannot know about another session's delete that is still uncommitted. I will add ORA_NEW_ROWID, taking one argument, the table's OBJ#. It returns stateOf(ctx).newRowid(...) as an int64 and uses the same try/catch as the others. I register it with the same flags as the existing functions.

DatabaseState::newRowid still has to be written. It has to know which row ids each session's pending deletes hold, which probably ties it to the undo data. The insert compiler also has to emit the call. Tests should cover two cases. First, session A deletes a row and does not commit, session B inserts, and B's row id differs from the deleted one. Second, A rolls back and no row id appears twice.